The desktop shell always opens its window at a fixed 2 pixels per point. On a display too small for that, such as a laptop screen or a low-resolution monitor, a 375 × 667-point window comes out taller than the screen. The bottom of the app ends up off-screen or under a panel and cannot be reached. Unless a scale is given explicitly, the window should pick the largest scale that fits the usable part of the display, up to the current 2. It should open centred there. Clicks must still land on the right view at any scale.

Today `DesktopShell` takes a plain `double scale` defaulting to `defaultScale` (2). `open()` multiplies the window frame by that scale, rounds up with `std::ceil`, and calls `SDL_CreateWindow` with `SDL_WINDOWPOS_CENTERED`. Nothing checks the window's size against the display. On a small screen, the 667-point-tall client at 2× overflows, and the lower part of the UI cannot be seen or clicked.

I want "no scale given" to be a distinct state, so the shell's constructor will take `std::optional<double>`, defaulting to nullopt. In that state the shell remembers it should fit (`fitScale_`). When the window is created, it asks SDL for the first display's usable bounds and picks a fitting scale no larger than a new `largestScale` of 2. I'll also make the constructor explicit. An explicit scale is honoured as given, and a non-positive one falls back to `largestScale`, so a zero never produces a degenerate window. If SDL cannot report a usable display, the shell keeps `largestScale` and SDL's own centering. I'll move window creation into `createWindow` so the fitting logic stays out of `open()`, and `open()` will fail cleanly if window creation fails. Callers and tests need to know what was chosen, so a public `scale()` accessor reports it. I'd rather not make the shell clamp only when the window overflows, because an explicitly chosen scale should not be second-guessed. Making fitting the default keeps ordinary use correct on small displays.

The rounding from points to pixels matters. At fractional scales like 1.5, a window width is no longer an exact multiple, and mouse coordinates arrive as integer pixels. Hit testing must divide by the same `scale_` that sized the window, or a click near the far edge of a view will miss. The corner of the window is where rounding errors build up the most, so that is where I'll test.

The unit test file for the shell currently hardcodes ×2 in its `mouse` helper, and its `openShell` relies on the default scale. I'll give `mouse` a scale parameter that defaults to 2, so the existing tests keep their meaning. `openShell` will take an optional scale, defaulting to 2, so earlier tests still get a deterministic window under the offscreen driver. A small helper will push the quit event, because the new test needs it once per loop iteration.

The new test should loop over 1, 1.5, 2 and nullopt. For each scale it places a button near the bottom-right corner at (300, 620) sized 60×40 and checks that `shell->scale()` equals the requested scale when one was given. It then clicks at (356, 656), just inside the button's far corner, and at (296, 616), just outside its top-left. Exactly one tap must register at each scale. The nullopt case exercises whatever the offscreen driver's display makes the fit produce, so the test reads the actual scale back rather than assuming it. I'll reset `Application::shared()` each iteration so windows don't leak between them.

Other code changes too. The end-to-end harness that drives real X input probably multiplies by 2 in several places, and it will need to infer the scale from the window's actual geometry. Because window sizes are rounded up to whole pixels, that inference should round down to the quarter steps the fit uses. Any other caller that passes a scale explicitly should still compile through the optional conversion, but I'll check for uses of the old `defaultScale` name.